The right-click menu on a desktop face is drawn by hand with QPainter on its own Wayland popup surface, so assistive technologies cannot see it at all. A screen reader user who opens it hears nothing. They cannot learn what the items are or which one is highlighted, and they cannot choose one. The menu should appear to accessibility clients as a popup menu of the application, placed where it really is on the desktop. Each row should be a menu item with its label, and the highlighted row should have the focus. Pressing an item should choose its command exactly as a click does.

Today PopupMenu opens an xdg_popup anchored to a face's layer surface. It keeps the labels, a scale and the highlighted row, and it paints everything itself. Qt never creates a window for it, so Qt's accessibility tree has no object for the menu. The popup's configure event is ignored outright, with an empty lambda. So the menu never learns where the compositor put it, even though an accessible menu has to report a desktop rectangle.

The rest of the accessible work probably belongs in a separate PopupMenuAccessibility object that presents a popup menu role with menu-item children, and PopupMenu owns it. The popup surface lives on our own Wayland connection, not on a Qt window, so I can't rely on Qt to build the tree. Giving PopupMenu a unique_ptr to that object keeps the Wayland and painting code apart from the accessibility code. PopupMenu passes it the labels and a callback that runs end(row). That makes the press action take the same path as a click or Return: ended_ fires, and LayerShellDesktop tears the menu down. I construct it in the initializer list after labels_, which is declared before accessible_, so labels_ is already filled when it is read.

The geometry is the hard part. xdg_popup.configure reports x, y, width and height relative to the parent surface, and Wayland never tells a client where its surface sits on the desktop. The caller does know this: LayerShellDesktop places the face, and face.geometry().topLeft() is the parent's corner. So open() takes a new parentPlace argument, the constructor stores it, and the configure listener calls a new placed(QRect), which translates the rect by parentPlace_ and hands it to the accessible object. The alternative is to compute the rect from `at` and the layout size. That would go wrong whenever the compositor slides or flips the popup to fit it on screen, so the configured rect is the trustworthy one. The menu probably should stay invisible to clients until this rect arrives; that needs a look in the accessibility class. highlight() already returns early when the row is unchanged. After that check it forwards the new row, so the focus tracks both pointer motion and arrow keys, and it also forwards a cleared highlight.

The one caller, LayerShellDesktop::openMenu, has to pass face.geometry().topLeft(). The header comment and open()'s doc comment should describe parentPlace. The accessible object must be gone once the menu is destroyed, so that clients no longer find a popup menu under the application. Owning it through a unique_ptr member gives me that.

The sway test should open the menu with a virtual pointer click on a face. It then waits for a visible child of the application with the PopupMenu role. It checks that the rect equals the click point plus the anchor offset, sized by PopupMenuLayout. It checks one MenuItem per label, named with that label. Moving the pointer over a row should give that row focus and make it the focusChild. Invoking the press action on another row should emit that command for the right family, and afterwards both the desktop menu and the accessible popup should be gone. The virtual pointer has to be created early, so that the seat already has its pointer by the time the test clicks.